When the desktop portal drops off the bus or hangs before answering the first hotkey handshake, the session treats the error as "no portal" and switches to the fallback hotkeys. It should instead keep the portal path and ask again once another process takes over the portal's name.

Right now onRequested resets call_ and then treats any method error on the reply as a failed request. That includes the NoReply error that sd-bus hands back when the peer leaves or times out. The error takes the same branch as a real refusal, so a portal that simply went away is read as no portal at all, and the test's fallback factory gets called. Its comment still says the bus's error "asks for it". The right meaning of NoReply is that the portal left, not that there is none. So before the general error check I test specifically for SD_BUS_ERROR_NO_REPLY, reset response_, clear portalOwner_ and return 0. Clearing the owner probably lets the name-owner tracking start the handshake again with whoever owns the name next.

Other errors still go through the existing path, so a portal that truly refuses keeps its current handling. The test has to pin down that the fallback factory is never called in this case. It should make the factory raise ADD_FAILURE and return a HeadlessHotKeys in place of nullptr, while still expecting the re-asked portal to deliver presses.